The GUI tests abort when they run under xvfb-run, a bare X server with no window manager. Once a test opens a window, harmless X protocol errors appear, and Xlib's default handler kills the whole test process on the first one. The tests should tolerate these errors the way a real plug-in host does. That way they run headless and report real results instead of crashing.

The test helper header sets up a JUCE message pump and synthesizes mouse events. It never touches Xlib's error handling, so the default handler stays in force. On a bare X server, some requests a window makes produce X errors that would normally be harmless. The default handler treats any error as fatal and exits. A host application installs its own lenient handler, which is probably why this never shows up outside tests.

I will add an inline helper that installs a handler that ignores every error. Linking the tests against libX11 and including Xlib headers would pull X types into a shared header. Instead I will dlopen "libX11.so.6" and look up XSetErrorHandler. I will use an opaque function-pointer signature of int(void*, void*), which matches the real one at the ABI level. If the library or the symbol is missing, the helper does nothing. A function-local static makes it run only once, however many tests call it. Each windowed test still has to call it before it creates a window. A useful check is that such a test finishes under xvfb-run instead of exiting early.